UniqueSid hand-writes the same move-only ownership code (move constructor, move assignment, Reset, Get) that other owned handles in the codebase also repeat. Each copy is another place to get freeing wrong. The SID wrapper should share the project's common owner and keep its behaviour.

Today UniqueSid holds a raw PSID. It deletes copying, hand-writes a move constructor, and a move assignment that frees the old SID before taking the new one, and has a virtual destructor that calls Reset. Reset calls FreeSid when the pointer is non-null. Allocate calls Reset itself and then passes &sid_ to AllocateAndInitializeSid. SqliteConnection has the same pattern, and the handle header already has a UniqueResource template driven by a traits struct. I'll add a SidTraits struct: nullptr is invalid, any non-null pointer is valid, and FreeSid closes it. UniqueSid then derives from UniqueResource<PSID, SidTraits>, and all the hand-written members go away.

Allocate still needs an out-parameter that frees whatever the object already holds. So I'm adding Put() to the template: it calls Reset and returns &value_. SqliteConnection can share it too. Tests should check that a second Allocate frees the first SID, that moved-from objects are empty, and that Get still returns the SID the descriptor code uses.